While a backlog is being stored, the store pool never gives burst memory back to the system. It only trims once the journal is fully empty, which can take minutes. The process stays bloated throughout, even though each group frees what it took. Memory should be returned during backlog work as well, without trimming too often.

Right now, after each group the loop settles the taken batches, clears and shrinks the vector, and calls release_when_drained. That function returns early unless the journal's stats show nothing waiting and nothing taken. So malloc_trim runs only when the journal is drained, at most once a second, with the slot claimed through compare_exchange_strong on last_trim_ms_. Working off a backlog takes minutes, and each group frees its request bodies, decoded batches and statements along the way. Yet none of that is handed back until the very end.

I will rename the function to release_memory. It will trim after any group once a second has passed since the last trim. When the journal is drained, it will skip the one-second wait so a final trim always happens, and the compare-and-swap still lets only one thread claim it. The alternative is trimming after every group unconditionally, but malloc_trim is too costly for that, so the once-a-second cadence stays during a backlog. Both the declaration and the header comment need updating to describe this. A test should check two things: repeated groups during a backlog trim at most once per second, and draining the journal triggers a trim even within that second.